Pulling a planar RGB image out as an 8-bit BGR matrix, whether through toMAT or the Python asmat(), is slower than it should be at full size. The pixels are copied several times: a temporary interleaved picture is built, written into the output, then copied again into the returned array. When there is no scaling and the depth already matches, conversion should write straight into the caller's memory, using more than one core. Results must stay the same.

In scale_convert, a planar source that planes_to_planes cannot handle falls to the generic branch. It calls bgr_of(in, crop) to build a packed BGR matrix, widens CV_8S to 32F, runs scaled(), then write_bgr into the output surface. With no resize and matching depth, that is probably one full intermediate picture plus a second copy. Above it, toMAT always makes a fresh cv::Mat, and asmat copies that mat again through cvmat_to_numpy. I am adding a narrow fast path tried after planes_to_planes. It applies only when the output is FORMAT_BGR_PACKED, the crop size equals the output size, the depths match, and bgr_planes can produce the three source planes. It then runs cv::merge in row bands under cv::parallel_for_. Each band offsets the crop's y by the band start, and each writes to its own rows of the output, so the bands never overlap. Any other case, including a resize or a depth change such as 8S to 8U, still returns false and takes the old branch. I am not going to fold this into planes_to_planes, because that function produces planar output.

To make the copy land in the caller's memory, toMAT must reuse `mat` through create(), which reallocates only when the size or type differs. asmat then wraps the numpy buffer in a cv::Mat. The header comment has to be updated to state the new in-place contract. Tests should check that a cropped planar image with a nonzero x and y offset matches the old path byte for byte, including odd heights. They should also check that a preallocated mat of the right size keeps its data pointer, that a mismatched one gets new memory, and that asmat returns correct gray and colour arrays.